Mouse input from the driver's windows needs one consistent behaviour. Button presses and releases, double clicks, both wheels and pointer moves should all reach the open screen's event queue in the same form, whatever window produced them. A second press of the same button within half a second should count as a double click, but a third quick press should not. GetMouse should report position, wheel and held buttons in framebuffer pixels. When asked to clip, it should pull the position into the picture. Otherwise it should fail and leave the caller's variables alone when the pointer lies outside. Programs depend on these rules when they handle the mouse.

Near the top, this header already has FramebufferCoordinate for mapping window coordinates to framebuffer pixels, and it has the WaitVSync fallback timing. It has no shared model of the pointer, though. I want a small record that the window thread keeps under the display lock: held buttons as bits, the vertical and horizontal wheel positions, the last framebuffer position, and the last press. Free functions then turn raw window input into events posted with PostEvent. The other option is to let each window path decide about double clicks and wheel units itself. That invites drift, and it cannot be tested without a real window.

The double-click rule is the subtle part. A press counts as a double click when it is the same button as the last press and comes less than DOUBLE_CLICK_MS later. The comparison uses unsigned subtraction of a uint32_t millisecond clock, so it keeps working when the clock wraps. After a double click I clear lastClickButton, so a third press is an ordinary press. A different button always starts over. Releases never change the click state. Each wheel notch adds WHEEL_NOTCH (120), and each wheel event carries the accumulated position, not the delta. A move event carries the new position and its distance from the previous one, and only then is the stored position updated.

For GetMouse I keep the answer pure. The function takes the position and the picture size, clamps the position when clipped > 0, and returns -1 without writing anything when the pointer falls outside. Any output pointer may be null. It reports only the vertical wheel. std::clamp needs a width and height of at least 1, and the source file probably needs <algorithm>. The EVENT_MOUSE_* codes in events.h still need a look. Tests should cover these cases: press, double, then third press within the window; a wrapped clock; wheel accumulation per axis; move deltas; and GetMouse inside the picture, outside it, clamped, and with null outputs.